The model code both computes the substitution model and writes prose about it into the results file. setup_model prints the model name, the ratio, Kappa, K and the branch-length scaling factor. empirical_base_freqs prints the base frequency table. The model code also reaches its nucleotide helpers and shared state through the alignment header. Because of this, the engine cannot be set up, tested or reused without a results file open, and the report text is spread across the engine. The model setup should only compute its values and stop on a bad model. Writing the report belongs to the output side.

Right now setup_model takes run_files.results into a local FILE pointer at the start. Each case of the switch then fills in mp and writes report lines. HKY writes its name, ratio, Kappa and mu. F84 writes ratio, K and mu. JC writes only its name and mu. K2P writes ratio, K, Kappa and mu. empirical_base_freqs does the same kind of thing. After its purine/pyrimidine check it prints "Empirical Base Frequencies:" and the four values. So every caller of these functions also writes to the results file, even a test or an internal re-setup that only wants mp filled in. The model code's only link to the alignment is through input/alignment.hpp, and it uses that for the base codes and state.

I am going to make the two functions do nothing but compute. I will delete the fprintf calls and the local `out`, and leave every assignment to mp as it is. The alternative would be to keep the prints and add a flag or a null-stream check around them. That would leave report formatting inside the engine and add a branch to every case, so I prefer a clean split. The text still has to appear in the results file, so the same lines need to be written from the output side, in the same order and with the same format strings. Those formats include the `%lf` in the frequency table and the blank-line spacing. I still need to check where that writer should be called. It has to run after setup_model, and after empirical_base_freqs for HKY and F84, so the values it prints are final. The anneal and pattern-summary lines are moving out of the engine in the same way, which suggests a clear place to put it.

For the includes, the model code only needs the nucleotide helpers and the shared state. So it will include base/base_codes.hpp and base/state.hpp directly, not input/alignment.hpp. The header comment for setup_model currently says it "writes the model lines to results". That is no longer true, so it should instead say that setup_model fixes the model, including the empirical frequencies for HKY and F84, and stops on a bad code.

Some cases must not change. The default branch still calls fatal with "Error in model specification". The check `!(mp.pi_y > 0) || !(mp.pi_r > 0)` still fires before anything would have been printed, so a NaN or zero frequency still stops the run. Removing the prints does not affect what gets computed. The JC and K2P cases still call equal_base_freqs.

For tests, I want setup_model for each model code to fill mp with the same mu, K, Kprime, Kappa, aR and aY as today, while writing nothing to the results file. The existing results_of helper can capture that output and show it is empty. empirical_base_freqs should also produce no output, and it should still stop on data that is all purines or all pyrimidines. A separate test should pin down that the output-side writer reproduces the old model lines exactly for each model, so the results file stays identical from end to end.